Two maintenance test files each carry their own copy of the code that reads every verse's text from a bible database, keyed by book, chapter and verse. The copies have already drifted apart slightly. Tests should share a single reader so they agree on how rows and NULL texts appear.

Both test files define `Key` and `Texts` and a `readTexts` that opens the database, reads the "bible" table, looks up the Book, Chapter, Verse and BIBLETEXT columns, and maps each row to its text, using "<null>" when the text is missing. They differ only in the `integer` helper. One returns int64_t, which is then cast to int; the other returns int directly. Both fall back to -1 for a value that is not an integer. The test-support bible fixture header already provides `writeBible`, so the matching reader belongs next to it. I'll declare a key alias and a map alias there, along with the reader. I'm adding <map> and <tuple> so the header compiles on its own.

The implementation goes in the fixture's source file, with the integer conversion as a local lambda. That keeps the file-level helpers out of the shared namespace. Each test keeps its local `Key`, `Texts` and `readTexts` names as thin forwards, so none of the call sites change. A NULL text must still read as "<null>", and a non-integer key must still become -1. Any existing comparisons of texts before and after maintenance should pass unchanged, and that is the check the refactor needs.